The gap search adds each candidate through a file-level helper that only forwards to push_back, and the note about why the candidate list must grow geometrically sits on that helper, away from the search loop. The indirection should go, with the note kept beside the loop and no change in behaviour.

Today, when GapSearch's sampling loop sees a local minimum (the gap two samples back is larger than g1, and g1 is smaller than the current g), it records a TAngleBetween through Append. Append is a one-line wrapper that calls list_.push_back. Its comment explains that geometric growth is deliberate, because growing by a fixed block made the copying quadratic once noise filled the list with thousands of candidates. That reasoning belongs at the point where candidates are added, which is the hot path. The helper hides a plain push_back behind a name that suggests custom growth logic.

I'll call list_.push_back directly in the loop and move the comment there, reworded so it explains push_back. I won't switch to another container or add a reserve call, since push_back already gives the growth the comment asks for. Before I delete Append, I need to search for other callers. It has external linkage, so another file could in principle reference it. Behaviour stays the same, so the existing tests on the gap search should pass unchanged, and no new test is needed.